When a packet's decoded reading does not fit the first answer buffer, the packet decoder calls the library a second time with a larger buffer. That is wrong for FULL and DIFF packets and for every durable call: the library applies the packet, and journals it when durable, before it looks at the output, so the retry applies it twice. The decoder should apply each packet exactly once. It should still return the correct reading for large FULL, HEART and DIFF packets. When it truly cannot produce the reading, it should return a clear error answer.

Today `decode` builds the JSON request and grows `answer_` to 65536 bytes if it is smaller. It then calls either `kvx_durable_decompress_json_v1` or `kv_fusion_decompress_json_v1`. On a negative answer it resizes to the size named and calls again. The comment there says a second call "changes nothing". The library header says otherwise. Decompressing a FULL or DIFF packet, and every durable call, changes state before `out` is examined, so a negative answer means the call has already taken effect. The retry therefore applies the packet a second time, and a durable context journals it twice. Only HEART changes nothing.

The header sets out a rule for hosts, and I want the decoder to follow it. First, size the first buffer from `kvx_render_bound` of the packet, and never go below `KVX_ANSWER_START`. For a FULL packet the bound covers its reading, so it cannot overflow. A HEART's or DIFF's reading comes from a stored template, so its bound may be too small. To support this I split the current body into two parts. `build_request` writes `req_` for a given packet. `call(cap)` grows `answer_` and makes one library call. `decode` becomes: compute the bound, build the request, call once, and pass any negative answer to a separate recovery path.

The recovery path must not repeat the original call. I take the command byte only when the packet has at least `KVX_PACKET_HEADER_MIN` bytes, otherwise I use -1. I normalize it with `kv_cmd_normalize_data`. A HEART may simply be called again with the size it named. For a DIFF, `kvx_heart_of` gives the HEART of the same source, template and timestamp. Per the header, that HEART renders what the DIFF stored and changes nothing, so I build the request from it and call with the needed size. The one difference is the packet meta, which names the HEART. The JSON should open with `{"__packet_meta__":{"base_cmd":127,"cmd":12`. I replace that prefix, plus the one digit after it, with the DIFF's own base and command numbers. The replacement is made only if the prefix matches and the new text is exactly one character longer than that prefix. If either check fails, I do not patch and the call counts as a failure. I check rather than assume because the command numbers for HEART and DIFF have the same digit count, and the replacement is an in-place overwrite of the same length.

I considered asking every HEART/DIFF for a very large buffer up front, but the reading of a template-based packet has no host-side bound. Re-issuing the original call is exactly the bug. Deriving the reading from the equivalent HEART is the only path the header documents.

Several cases end in a fixed answer, `{"error":"answer_did_not_fit"}`, returned with its length so callers still see a non-empty JSON answer:
- a packet too short to read its command;
- a packet that is neither HEART nor DIFF, such as a FULL that somehow overflowed or anything unrecognized;
- `kvx_heart_of` not returning 1;
- a second call that still does not give a positive length;
- a prefix mismatch.

The header comment on `decode` should say this, and the private declarations need adding. The accelerator and the example sources probably need the same bound-based sizing. Their duplicated constants and their own render-bound helper should give way to the shared layout names.

Tests should check these behaviors:
- A FULL packet with a reading well over 65536 bytes decodes on the first call.
- A DIFF whose reading overflows `KVX_ANSWER_START` returns the same reading as the matching HEART, but with the DIFF's base_cmd and cmd in the meta. In durable mode it leaves a single journal entry.
- An overflowing HEART is retried and succeeds.
- A packet with fewer than `KVX_PACKET_HEADER_MIN` bytes that overflows gets the error object and is not called twice.